The main form carries the document's working state and rules itself. It keeps the undo history calls, the modified flag, the media kind, the path, and the translation between grid rows and list positions. On top of that it builds parts of its menus, such as Úpravy with Zpět/Znovu, in code. None of this can be exercised without the window, and each form file repeats the row/position arithmetic. The wanted outcome is that undo, redo, grouping of changes and the modified state live with the document, outside the GUI. The form should only show the result and reuse the menu actions the main menu already defines.

In this file, `BuildUndo` creates the Úpravy menu by hand, inserts it before Nastaven1, and wires `Zpet1`/`Znovu1` to `ZpetClick`/`ZnovuClick`. Recording goes through `ChangeOf`, `Record` and `RecordChange`. Together they snapshot `Document().List` before and after, using the given positions and a focus position of `KindGrid().Row() - 1`. `RecordChange` then pushes into `Document().History` and emits `DocumentChanged`. `StepHistory` asks the history directly whether it can undo or redo, applies the step to the list, and turns the returned position back into a grid row with `focus + 1`. `ShowHistoryState` enables the two actions and calls `SetModified(!AtSavedPoint())`.

All of that is document logic living in a `QMainWindow` subclass, and the off-by-one between grid rows and list positions is repeated in several form files. I am moving ownership to a controller that holds the document and can answer in grid-row terms. The form then calls `Controller().Undo()` or `Redo()`, gets back a row (anything below 1 means none), and reads `ShownCount()`. Modified becomes derived state on the controller, so `SetModified` and the form's own `modified`/`documentPath`/`mediaKind` fields go away. `ShowHistoryState` reduces to `EnableMenu()` plus `UpdateTitle()`. `AsOneChange` becomes a one-line forward to the controller, because other handlers still call it on the form. I prefer having the controller return rows over keeping a `+ 1` in the form. It removes exactly the arithmetic that drifts between files, and the workflow helpers are switching to rows (`CommandRows`) as well.

The menu actions come from `findChild` by object name, because the main menu should now declare Zpět, Znovu and the view entries with their keys in one place. Two things need a look here. First, the menu definition must really give the actions the names "Zpet1" and "Znovu1", and it must exist before `BuildUndo` runs, since `TUndoKeysPassOn` dereferences both pointers. Second, something must now connect their `triggered` signals to `ZpetClick`/`ZnovuClick` through `Guarded`, because this function no longer does. `EnableMenu` must also cover enabling the two actions from the controller's undo/redo state. The old direct `setEnabled` calls disappear from this file.

Edge cases. The form no longer checks `CanUndo`/`CanRedo` before stepping, so the controller has to return a no-row value when there is nothing to step, and not throw. The form will then still refill the grid, which is harmless. Previously the focus was bounds-checked against the list count; now any row of 1 or more is trusted, so the controller must never hand back a row past what it shows. When no row comes back, the current row is still clamped to `count` if it exceeds it and `count > 0`. On the exception path the form used to force `SetModified(true)`. Now the controller must itself report modified after a half-applied step, and I need to confirm it does, or the title will claim a saved state.

Beyond this file, the header loses `ChangeOf`, `Record`, `RecordChange` and `SetModified`, and any remaining callers must record through the controller. Tests on the controller alone should pin down several things: undo and redo return 1-based rows of the changed entry; stepping with an empty history returns no row and leaves the document untouched; a change grouped by `AsOneChange` undoes in one step; modified is false exactly at the saved point and true after a failed step.